An empty landscape file is currently handled like a file that gives a bad size. Tile 0 ends up with a width and depth of 0, so its generated mountain is lost. Under the corpus test's expectations it is also refused with an error that names the file. A file with no size in it at all should instead be treated like a missing file. The generated tile should stay as it is, nothing should be written to stderr, and stdout should show only the usual line of zero values. That way an empty placeholder file does no damage to the terrain.

Today the tests expect `ReadLandscapeFile` on empty.dmf to leave `terrainTiles[0]` at width and depth 0. That is the same result as size_negative.dmf and size_zero.dmf. The corpus test, EveryCorpusFileEndsInASoundTerrain, does not list empty.dmf among the accepted files, so it falls into the branch that requires stderr to contain the path. An empty file is being read as "size below 1" when really there is no size at all. A missing file is the better model for it, because the generated terrain should survive.

The reader needs to notice that nothing could be read and back out before it touches the tile or reports a refusal. I want to keep it apart from the size-zero and negative cases, which still clear the tile to 0. Those are real files that ask for a non-positive size. Merging the two cases would hide that difference. In the corpus test I add a separate branch for empty.dmf that expects stderr to be empty, ahead of the generic "must name the file" branch.

In RefusedSizesKeepTheGeneratedTile, the order of the cases matters. Once size_negative.dmf has run, tile 0 is already width 0. An empty.dmf placed after it could not show that the generated tile was kept. So I move empty.dmf before size_negative.dmf, where every earlier case still expects width 41. Width and depth alone also do not prove the heights were untouched. Before the loop I take the height from `TerrainHeight` at `translateX - 250`, `translateZ - 250` and assert it is above 1.0. Then, while every case so far has expected 41, I check the same query still returns exactly that peak. A `generated` flag goes false at the first case whose width is not 41, and the height check stops from that point.

For empty.dmf the test also pins stdout to exactly "0.000000 0.000000 0.000000 0.000000 0.000000\n", with an empty stderr. That is probably the line the reader prints for the values it read, all zero when nothing could be parsed. I still need to confirm the reader really prints that line in the empty case and nothing else. I also need to check that short.dmf, which comes later and expects 41, is not caught by the new early-out in a way that changes its error output.